When a Yahoo query has more than one word, Yahoo's "Next 20 Matches" link carries the blank between the words as a raw space. Following that link for More should still send a well-formed request that stays on one line. Today, two-word Yahoo queries probably cannot fetch their next set at all.

The request builder appears to join the engine's path prefix with the relative link the engine wrote and put the result straight into the request line. That works as long as the link is clean, like "/bin/search?p=cats&b=21". Yahoo, though, writes the query's blanks into its next-set link as they were. A raw space in the request line would split it into extra tokens, and the "More" run would probably fail or fetch the wrong page. The fix belongs where the link becomes request bytes: escape the blank as %20 and leave everything else verbatim. I should not re-encode the whole link, because "&", "=", "?" and any existing escapes must survive unchanged. Whether other engines' links can hold raw blanks still needs a look.

A unit row should pin this down. With the "/yahoo/" prefix and the link "/bin/search?p=wild orchids&b=21&h=s&n=20", the request must begin with "GET /yahoo/bin/search?p=wild%20orchids&b=21&h=s&n=20" followed by the usual tail. To exercise this end to end, the simulated Yahoo page should also write blanks raw (turning its "+" back into spaces). The More-pages test should then gain a two-keyword Yahoo row, which means the keywords become a per-row column.